Reloading the URL filter section should not stall traffic. With large rule sets, compiling the patterns into the one-pass matcher can take a noticeable time. While that happens, requests should still be decided, promptly, by the rules already in force: the old entries apply and the incoming ones do not yet. The new rules should take over in one step once the load finishes. A running proxy must never queue requests behind a reload, and must never judge them by a partly built rule set.

A load parses the new entries and builds the one-pass multi-matcher over their patterns. If that building happens while the load holds the section's lock, every request that consults the section waits for the compile. I want the expensive part, compiling the patterns, done on the side with no lock held. The lock should then be taken only to swap the finished rule set in. Copying the old set per request would also avoid the wait, but it costs on every request to save a rare reload, so a build-then-swap is the better trade.

To test this, I need a way to hold a compile in the middle. I'll give the multimatch code a hook, multimatch_compile_hook_set, that runs while patterns compile and is reset with nullptr. The test configures an "old" deny entry. A loader thread then configures a "new" one while the hook blocks until released. From the main thread, "old.example" must still be denied as "old" and the new host must still "pass". After the release and join, the reverse must hold.

Both waits are bounded at 30 seconds. A regression that still takes the lock during compile then shows up as failed expectations, not a hung test run. The hook must be cleared after the join so that later tests compile normally. Cookie, keyword and profile sections probably load their matchers the same way, so I still need to check whether they share the path or need the same treatment.